AnyToUnicode opens an ICU converter on every call, even when the source encoding is UTF-8. That is by far the most common case. For short texts, opening and closing the converter costs more than the conversion does, so the function is slow exactly where it is used most. UTF-8 input should be converted to UTF-16 without that overhead. The results must match what the ICU path gives today: the same counts without the terminator, the same full length needed when the destination is too small, and the same truncated contents.

Today AnyToUnicode rejects a null destination, a zero capacity, a null converter name and an empty converter name, returning 0 for each. Otherwise it hands everything to convert_opened<Utf16From>, which opens the named converter, converts, and closes it again. Nothing is cached, by design, so that threads share no state. The cost of opening the converter therefore falls on every call. For UTF-8 that cost is wasted, because decoding UTF-8 into UTF-16 is simple enough to do directly. A converter cache would avoid the cost too, but it would introduce the shared state the file deliberately avoids.

My plan is to check the converter name with names_utf8 from utf8_text.h and, when it says UTF-8, call a direct decoder in a new utf8_to_utf16.h. I only take that path after the same dest, capacity and converter checks the ICU path makes. An empty name or any other name falls through to the converter. I am moving the old body into vorn::detail as any_to_utf16_by_converter, keeping its guards and its comment about the null source. That lets the decoder's tests call the ICU route with a UTF-8 name and compare the two outputs directly. The header comment also needs a sentence saying UTF-8 into UTF-16 is the one exception to "each call opens the converters", and that it still produces the converter's results.

The decoder has to match ICU on every edge case. A null source must give 0. A negative length probably means the text is terminated. It must emit surrogate pairs for four-byte sequences and replace malformed, overlong and truncated sequences the same way ICU does. When the destination is short, it must return the full needed length while writing a truncated, possibly unterminated result. The tests should compare the direct path against any_to_utf16_by_converter on valid, malformed and truncated inputs at several capacities.